The guard's activate and deactivate calls only work when they are handed a Page. When an APEX item sits in a modal dialog, which is rendered as an iframe, callers hold a Frame instead. Passing that Frame should guard the page that owns the iframe. The reason is that the page's routes also see the frame's requests, so submissions made from inside the dialog get caught like any others.

Today fCtAtivarGuarda and fCtDesativarGuarda take c.arg(0) as the page. They use it as the key into C->registry and go on to install or remove routes on it. A Playwright Frame has no route method, so the guard cannot be set up on it. Even if it could, the registry would key on the frame rather than on its page. Activating from the frame and deactivating from the top page would then miss each other. I want both entry points to resolve the target to one canonical page first.

The test I'll use is whether the object has the C->route attribute. If it does, it is the page itself, and I borrow it. If the lookup raises AttributeError, I clear that and return getattr(target, "page"). Any other error propagates through throw_current. This is the same check-then-fall-back shape the keyboard press helper uses for Frames. Checking for route is simpler than checking the type, and it tests the exact capability the guard needs.

The resolved Ref must stay alive for the whole coroutine, because pPage is only a borrowed pointer into it. A test should activate with a Frame, deactivate with its Page, and check that the registry entry is shared and removed. It should also check that activating twice, once via the frame and once via the page, returns the same cached handler.